Replacing a file's content with a write-to-temporary-then-move step only works on Windows today, and even there the new content is not forced to disk before the move. On POSIX the same kind of replacement should work, survive a crash without leaving a truncated target, keep the target's permission bits (read-only included), and be testable when the disk runs out of space.

On POSIX, TFile::Write loops over ::write until the whole count is stored, and that is all this file offers for output. There is no way to push data to disk and no primitive for moving a finished file over an existing one. The only replacement routine, ReplaceFileContent, lives in Windows-specific code and goes through MoveFileExA. To make it portable, the shared layer needs two things from each platform: a flush and a move-over. I plan to rename the raw loop to WriteToSystem so the portable TFile::Write can sit in front of it and cut writes short under a per-thread byte budget, which lets a test fake a full disk without touching the platform code.

Flush calls fsync. If it fails, it records the error text and returns false, so the caller can remove the temporary and keep the target as it was. MoveOver uses rename, which replaces the target in one step because the temporary sits beside it. rename leaves the new file with the temporary's mode, not the target's, so I stat the target first and chmod it back to st_mode & 07777. That keeps a read-only bit. When the target did not exist, there is nothing to copy. I ignore a chmod failure, and whether stat following a symlinked target is acceptable still needs a look. If rename fails, I capture the error text before unlink clobbers errno, unlink the temporary and throw EInOutError naming the target. Tests should check three things: a limited budget leaves the target intact with no leftover temporary; a read-only target stays read-only after replacement; and a failed rename removes the temporary.